The key-table test claims to cover every key the plugin handles, but Escape is tested in a separate test and is missing from the table. That test also checks window destruction only after Escape has already ended the run, so it never shows that destruction alone ends it. I want Escape covered in the table, with checks that it leaves the status line unchanged, is not forwarded to the host, and ends the run. Window destruction should be checked on a run that is still going.

The table test walks a list of presses. For each one it sets frameInScene to 123, sends the message and compares the status line against the expected string. After the loop it sends Alt+Enter once more and checks the return value, displayMode and wallpaperPending. It then expects Pump to return true and the host to have received nothing. A separate test, EscapeAndTheWindowsDestructionEndTheRun, handles Escape. It checks that a key-up of Escape returns 0 and that WM_ERASEBKGND returns 0. It then presses Escape, expects Pump to turn false, destroys the window and expects Pump to stay false. That last step proves little, because the run was already over before the window was destroyed.

I'll add an Escape key-down row to the end of the table. Its expected status string is identical to the row before it, which ends at m0 after the second Alt+Enter, so the row pins that Escape changes no visible state. Since Escape now happens inside this test, the closing Pump must return false, and I'll comment that Escape asked the host to end the run. The existing check that the host received nothing stays. It now also shows that Escape is consumed and not passed on.

The standalone test becomes one about a released key and window destruction. A key-up of Escape returns 0 and Pump stays true, so the run is still live. Destroying the window then has to be what makes Pump return false, which isolates the destruction case. I'm dropping the WM_ERASEBKGND check from this test. I still need to confirm whether it is covered somewhere else or should get its own test.